A study can only be run as a whole, on local threads, through runStudy. The Python side wants to spread a study over other processes or machines with its executors, so each task runs one variant of the plan and one final step assembles the table. Today there is no way to run a single variant by its place in the plan, and no way to build the study's report and table from results gathered elsewhere. The distributed path must keep the same folder locking, skipping and fault rules, and it must write a table byte for byte identical to the one runStudy writes.

Right now the per-variant work and the table writing are both private to this file. The VariantResult struct and runStudyVariant(state, v, units, outDir) sit in an anonymous namespace. runStudyVariant takes the folder's lock, skips a variant whose finished row is already there, and returns the row, the status, and the skipped and failed flags. StudyWork::finish walks results_ next to variants_. It collects rows, counts statuses, marks the study stopped when rows are missing, and writes the table atomically. It reads the skipped count from the skipped_ atomic that the worker loop bumps. None of this can be reached from outside, so an executor would have to copy it and risk drifting from what runStudy writes.

I don't want a second implementation. I'll expose the two steps that runStudy already uses. The result struct moves to the header as StudyVariantResult with the same fields. The internal runner keeps its current signature under a new name, runVariantOfStudy, because the public name runStudyVariant is better spent on the form a caller actually has: the plan, an index, outDir and the calling thread's SolverState. For the final step, StudyWork::finish becomes a one-line call to a free finishStudy(plan, settings, results). That way the local path and the distributed path run the same code, and equal tables follow from that rather than from care. Writing a separate "merge" routine for Python is the obvious alternative, and it is exactly what would drift.

finishStudy can't lean on StudyWork's members, so it rebuilds the variant order itself from shardVariants(plan, settings.shard, settings.shardCount). It counts skipped from each result's flag instead of from an atomic. Within StudyWork those two counts are the same, since the worker bumps skipped_ exactly when results_[k].skipped is set. Everything else carries over unchanged: status counting, the stopped test against variants.size(), and the early return before any table is written when the study failed or stopped.

A few edge cases need handling. An executor may hand back fewer results than there are variants, for example when it was cancelled. So a missing entry is read as a default, empty result with no row, which makes the study stopped rather than indexing past the vector. An index outside plan.variants gets a failed result with a sentence giving the variant count, not undefined behaviour. I look the variant up by position in plan.variants, while the header describes the index as StudyVariant::index. I should check that those agree for every plan, and probably say so in the header. The anonymous namespace now closes right after StudyWork, so the two new functions have external linkage.

The header needs <vector>, plus solver.h for RunResult and state.h for SolverState, since the struct and the new signatures use them. On the Python side, the binding gets the plan expansion it can cache per process, and probably a helper that turns the report into a path or a raised fault the way the terminal's study ends. Those bindings call the two new functions.

Tests should pin down four things. First, running every variant with runStudyVariant and passing the results to finishStudy writes a table byte-identical to runStudy's for the same plan and shard. Second, a second pass reports every variant as skipped. Third, an out-of-range index (negative, or equal to the count) comes back failed with the message and touches no folder. Fourth, a result vector shorter than the sharded variants gives a stopped report and writes no table.